A run of many short statements through direct execution is slower than it should be. Each statement answers within a fraction of a millisecond on a local network, yet the caller still pays a thread wake-up before it sees the result. The cost adds up over a conversion or a benchmark run. Short statements should return about as fast as the server answers, and longer ones should keep behaving as they do now.

Today RunDirect marks the statement as executing and creates the TMyThread worker if there is none. It hands the SQL to the worker with a slot to fill in, then loops while the slot reads Pending. Each pass waits in slices of up to PollMs so that service requests and a cancellation get looked at. The worker wakes the caller when it has a result, so for a fast statement the caller usually goes to sleep and then has to be rescheduled. That wake-up is what a long series of tiny statements keeps paying.

I'll put a short spin in front of the existing loop. Until about SpinMicros (one millisecond) has passed on steady_clock, the caller checks the slot and yields while it is still Pending. If the answer arrives in that time, the sleeping loop is skipped. If not, the loop runs as before, so cancellation and service handling are only delayed by that bound. Yielding instead of busy-spinning keeps the other thread able to run on a loaded core. Lowering PollMs instead would add wake-ups for long statements. A test should pin down two things: a quick statement returns its result correctly, and a long one can still be cancelled. The benchmark should show the per-statement cost falling.